The ktvctl command-line tool can describe preset files but cannot turn one into readable, editable text, or turn such text back into a preset file. Users want to export any preset kind (DataFile, ALLDataFile, EffFile, ALLEffFile) to JSON with named fields and real units, edit it, and import it again. An unedited export followed by an import must give back the original file byte for byte. A bad or malformed JSON file must be refused with one clear error line that names the failing field, and it must write no file.

The command table already holds commands like info, and the tests run ktvctl on example preset files in a temporary directory. I am adding two entries, export and import, and this test pins down how they behave. The conversion code that does the work lives elsewhere. In the test file, only the round trip and the refusal rules need a look.

For each of the four example kinds, export to stdout must match export with --out, so both paths share one writer. Import must take the kind from the JSON, not from the output name, and it must add the extension the way a save does. So --out "back" becomes "back.DataFile" and so on, and that path is printed on stdout followed by a newline. The written file must equal the example byte for byte. That is the real proof that the JSON keeps raw codes wherever a value is not one the editor would produce.

For refusals I check two inputs. The first is a valid export with the first gain_db after "mic" swapped for the string "loud". The second is truncated JSON that fails on syntax. Both must exit with 1, print exactly one line on stderr, and leave never.DataFile unwritten. So the import must check the whole document before it opens the output file. For the semantic case the message must carry a JSON-pointer-like path and the range, in the form "/mic/bands/0/gain_db: expected a number from -30.0 to 15.0". The test uses std::count and std::ofstream, so the test file probably needs to include <algorithm> and <fstream> if it does not already.